Several audit source files have lines past the project's column limit or continuation lines that are out of alignment. Rewrap and reindent them to the formatter's style so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the ByteClass enum is declared on one line that is too long for the limit. In AuditBatchChecker::run, the second line of the parameter list is indented two columns short of the opening parenthesis. The header has long comment lines around scanAuditFile and a badly split AuditLineVisitor alias, and the scan test has long lambda calls. This is purely a formatting matter. I reflow everything the way the formatter would: one enumerator per line, parameters aligned under the parenthesis, comments rewrapped without any change to their wording, and lambdas broken where the tool breaks them.

I don't touch identifiers, enumerator order, signatures or the text of any comment. Because the enumerators keep their order, the byte-class values that makeByteClasses relies on stay the same. No new test is needed. Everything should build as before, and the existing AuditFileScan tests should pass unchanged.